Lookup tables in the data store can hold damaged rows, such as a locality with a latitude of 1e30 or a planet row whose angle is not a finite number. Today the locality search and the planet table reader hand these rows back unchanged, and the bad values reach the engine. These two readers should skip such rows and keep returning the good ones.

At present FindLocalities pushes every stepped row straight into the result vector. PlanetRows likewise pushes every row after filling Value, Longitude and Latitude through RealOr. Nothing checks that a latitude is within 90, that a longitude is within 180, or that an angle is finite. A corrupted row therefore passes its place or angle straight on to the calculations. Alongside this, chart reading gains a range check and PackedWithin, which unpacks the d.mm value and requires it to be finite and within a limit. For localities I build the tLocality first and push it only if PackedWithin(latitude, 90) and PackedWithin(longitude, 180) both hold. Throwing here, as ReadChart does, would be wrong: one bad row would break a whole search list when dropping it leaves the other results usable.

For planet rows the values are plain degrees, not packed ones. So I use a small lambda that requires std::isfinite and a magnitude of at most 360 for Value, Longitude and Latitude, and skips the row otherwise. That bound is deliberately loose, because I want to catch corruption, not judge astrology. One edge case is that a skipped locality still counts against the SQL limit, so a page may come back shorter than the limit. The cmath include probably still needs a look in this file. Tests should seed a locality with latitude 1e30 and a planet row holding NaN, then confirm that each is absent while its neighbours remain.